A host that keeps its own view of a data graph, such as an editor with undo history or a mirrored model, has no way to learn when the graph changes through a node itself. Setting a node's disabled or dirty flag, or executing a node directly, happens without the host hearing of it. So the host's view drifts from the graph. The host should be told of these node-level edits, and only for nodes that still belong to the graph. A node executed by hand should be reported even when its function throws or destroys the node. Nodes run by a traversal should not be reported this way.

Today `Node::SetDisabled` and `Node::SetDirty` only assign the flag. `Node::Execute` marks the node's record changed through `NoteNodeChanged` and then calls `RunNodeFunction`. The graph's store now carries an edit observer, and graph-level edits such as node and pin creation, pin and node destruction, and traversal ends are reported to it. These three node paths stay silent, so I need to report them. A `Node` can be a copy outside the graph, or one that has left it. Its id alone is not enough, because the store may hold a different node under that id. I plan a helper that looks up the record by `function->GetId()` and only returns the observer when the record's shared object is this very node. To keep the common case cheap, I first check that any observer exists before doing the lookup.

Execution is the delicate part. The comment already says the function may destroy this node while it runs. After `RunNodeFunction` I must not touch `this`, `graph` through the node, or `function`. So I copy the graph reference and the id into locals first. The notice then asks `GraphStore::Of(owner)` for the observer afresh, since the observer may change or the store may be reassigned meanwhile. If there is no observer, or a traversal is in progress, I just run and return, because traversal-driven execution is not a host edit. I apply the same traversal check again at notice time. The execution itself is still a fact when the function throws, so a catch-all notifies and then rethrows, with the same notice on the normal path.

Tests should pin down several cases:
- Toggling disabled or dirty on a graph-owned node produces the notice with the new value.
- A copy of a node, or a node that has left the graph, produces nothing.
- A direct `Execute` produces exactly one `NodeExecuted`, including when the function throws and when it destroys its own node.
- Execution inside a traversal produces no `NodeExecuted`.